The datetime parsing benchmarks only cover the default formats, and those take a shortcut for texts in their plain shape. Nothing measures custom formats such as "%d.%m.%Y", which go through the general format interpreter. That path needs timings too, so that it can be compared and watched for regressions.

The benchmark file has BM_Date_Default, BM_Timestamp_Default, BM_Time_Default and BM_TimeTz_Default. Each calls run() with a text and PgType::formatted for a default format. The default date and timestamp formats have a fast path for texts in their plain shape, so none of these benchmarks measures the general parser. Any format other than the defaults goes through the general parser, and its cost is not measured today.

I am adding two benchmarks that reuse the same run() helper. The first is a date in "%d.%m.%Y" with "24.12.2023". The second is a timestamp in "%d.%m.%Y %H:%M:%S%.f" with a six-digit fraction, which exercises the fractional-second specifier. Reordering the fields keeps each format from matching the default shape, so the fast path cannot be taken. A short comment will say that these benchmarks exist to measure the general interpreter, not the fast path. I register both next to the default ones. This is a benchmark only, so there is nothing to assert here. The check that the fast path and the general parser agree belongs in the tests.